The spreadsheet reads every typed number with '.' as the decimal sign, whatever the user's locale. A user with a decimal comma who types "1,5" gets text instead of 1.5, and the grid never shows their decimal sign. The sheet should read and show typed numbers the way every other number box in the program does for that user's locale. Formulas keep one fixed syntax.

Today Sheet::placeInput parses input with QLocale::c().toDouble, so only '.' decimals become numbers. The grid shows vb::formatDouble output as it is, also with '.', no matter the user. I'll give Sheet a locale, defaulting to QLocale(), and parse with vb::readUserNumber, which is the rule the other boxes use. Under that rule, in a "," locale, "1.000" and "2.5" are refused and stay text rather than being read through their '.' form. SheetModel passes the locale through and turns numbers into the user's form with vb::userNumberText. sheet::fitNumber needs the same treatment, and the width check has to measure the text as it will actually appear. display() stays in the program's '.' form.

The existing tests now break in a de_DE process. Those sheets use '.' decimals like "3.5", which a default-locale Sheet there would read as text. They mean a '.' user, so I construct them with QLocale::c() and add a comment saying so. The "," case ("2,5" under C stays text, giving #VALUE! in arithmetic) keeps its meaning. A separate comma-locale test should pin "1,5" → 1.5 and "1.000" staying text.